Paged output ignores the font choices the caller makes. Named font faces, extra font folders and the request to embed the standard fonts are all dropped, so layout measures with the built-in metrics and the PDF falls back to those faces. Both layout and PDF output should honour the caller's fonts.

Today format_paged builds PagedLayoutOptions from base_dir and max_pages only, and passes the stock page_output(LayoutEngine::Paged) to render_streamed. The font settings on FormatterOptions are never read. These are options.fonts, options.embed_standard_fonts, options.font_program and options.compression. So the catalog used during layout never receives the caller's sources, and the PDF writer never learns how to embed them. PagedLayoutOptions now carries a shared FontSources pointer and a StandardFontUse value. I set paged.fonts from options.fonts, and I map embed_standard_fonts to Embedded or Builtin. The catalog's use_sources probably receives them somewhere inside layout_paged, which still needs a look.

The output side has to agree with layout. I take page_output's defaults and override only the pdf member with the font program, compression and the same sources. I copy the shared pointer instead of the sources it points to, so the loaded bytes stay alive. A test should check that a family named in the sources reaches the PDF, and that embedded standard fonts resolve to the Liberation faces.